Whenever an open line grows, the whole output view is repainted and recopied to the screen. This happens when text is appended to a partial line without a newline, and when the user types a key into the typed line. Streaming output a few characters at a time, or typing quickly, therefore costs a full-window repaint per change. The repaint should cover only the row that changed, both in the back buffer and on screen. The picture must still match a full redraw exactly, including when lines from another thread arrive at the same time.

Today AddStringAppend and keyPressEvent call update() with no rectangle. In the model, both AddChunk and TypeKey raise the level to eFullRedrawDue after appending to the open line. So every character produces a full plan in PreparePaint. The paint then redraws the whole list, and paintEvent copies all of m_back to the widget. The cost grows with the view's size, not with the size of the change.

I want the model to record which open lines grew, by id, in place of requesting a full redraw. The id is recorded only when the line already sits in the history (OpenIndex ≥ 0). A line still in the queue is drawn whole as a new line anyway. PreparePaint turns those ids into visible row indices. It skips rows that this paint already draws as new lines, meaning indices at or past Count() − newLines, and leaves them out when the plan is full. It then clears the record, and the view draws just those rows. I could have extended the existing new-lines path instead, but a grown line may sit above freshly added ones. That happens when the partial line grows after other lines came in, so redrawing rows by index is the general form. I also need a rectangle to pass to update(). The model can compute it: the union of the grown rows' rects. It falls back to the whole view if any level is due, lines are queued, or the shown page is invalid. Ids below the history's base id, or outside the page, are dropped. Clear() must empty the record too.

On the paint side, paintEvent should copy only event->rect() from m_back. If it copies everything, restricting update() to a row does nothing for the screen. That creates a hazard: another thread may enqueue lines between my narrow update and the paint. The plan then says full, new lines or bars, but Qt has exposed only one row. In that case I call update() again so that the rest reaches the screen. DrawRows fills each row with the background under the history lock. It skips indices that no longer exist, clips to the list, and redraws tab lines for that row.

The existing incremental-equals-full test should cover several cases: an open line growing, then growing after new lines below it, typed keys including backspaces, and closing the line with a carriage return. A second test should check that PendingArea equals RowRect of the last row after an append. It should also grab the actual window after processing events and compare it with a full redraw. That confirms that the partial copy leaves nothing stale, including when a line from another thread arrives along with the growth.